The html5 letter's headline test swaps headlines from a script placed in the body, right at the headline. That script holds up the parser, and the further headlines sit in templates, so the page is rebuilt in the middle of reading. The choice of headline should be made in the head, before the body is read. Every headline should already be in the body, the extra ones hidden, and the browser should show the chosen one without moving anything on the page. The consent notice's look should also travel with the notice, so that a letter that has no notice keeps its bytes.

Today Html5HeadlineTest gives the first headline's h1 its mark. It puts each further h1 inside a template with id headline-x, followed by HeadlineScript. That script picks a headline for a consenting visitor and calls replaceWith on the shown h1 with the template's clone, all from inside the body. The test pins that form by looking for the template and "const m='ac'" in the headline markup. I want no script in the body at all. The script moves into %%TRACKING%% and does nothing but set data-headline on the html element. The further h1s stay in the body with a hidden attribute, right after the first, so the test can look for "</h1><h1 data-headline-shown=\"c\" hidden". A style in the head, built by HeadlineStyle, hides the "a" h1 and shows the picked one with display:block whenever html carries that mark. The browser applies the swap before layout, so nothing jumps. I don't swap by cloning from a template in the head, because the body does not exist yet when the head runs.

Html5Tracking now also leads with the consent notice's style, and only when a notice is needed. A letter with no tracker or test keeps its bytes, which is why the "nothing" case still expects an empty head. The Google Analytics and Meta pixel cases each expect "<style>.consent{" in the head. The headline-plus-Plausible case expects it too, beside plausible.io. The header comment for Html5HeadlineTest and Html5Tracking needs rewording to match.

Other tests follow from this. The window test looks for the hidden h1 b in place of the template. The selling rules now see %%TRACKING%% as something a template must carry. A template that lacks both notice and tracking probably earns a second Template warning, and the headline-with-PayPal case adds %%TRACKING%% to its template. The test should pin several things: the first h1 at offset 0, the hidden c, no "<script" in the headline, and "const m='ac'" plus the display:block rule for c in the head. It should also check that with no second headline nothing is marked.